Several source files no longer match what the project's code formatter produces. Long lines run past the line-length limit, and in one place a short if/else is laid out differently from the formatter's style, so every formatter run rewrites these files and buries real edits in layout noise. The tree should be in the formatter's canonical layout so that running it changes nothing. No behaviour may change, and every user-facing message must stay exactly as it is now.

In this file, `refusedMessage` and `hostWithoutSchemeMessage` build their Chinese error texts from several adjacent string literals inside `QStringLiteral(`. The first literal sits on the same line as the opening parenthesis and the rest are aligned under it. With that indentation some of these lines probably run past the column limit, so the formatter keeps wanting to break them differently. The fix is purely one of layout: break after `QStringLiteral(` and indent the literals on the lines below. The `.arg(...)` chains stay where they are.

I am not shortening the messages or moving them into named constants to save width. Both texts are shown to users who edit config.ini by hand, and the wording matters. The compiler joins adjacent literals the same way however they are spread across lines, so the strings stay byte-for-byte identical. The `%1` and `%2` placeholders, including `%2` appearing twice in the refused message, must stay untouched so the `.arg` calls still fill them. This should be checked by eye, because a stray edit inside a literal during re-wrapping would change what users see.

The same cleanup covers the other files the formatter flags. These include wrapped `process.start` arguments, wrapped brace-initialised `FileRequest` returns, wrapped `choose` calls, a wrapped `EXPECT_EQ`, and the `toggle` if/else joined onto single lines. None of these should change logic. Existing tests that compare message texts and labels should pass unchanged, and a formatter dry run over the tree should report no differences.